Moving between the engine's paths makes the output jump. When the effect goes idle with no grains playing, the output skips the limiter. When it becomes active, or grains start on the idle path, every sample goes through the limiter and its make-up gain. The level changes within one sample, so a musician hears a click or a step each time freeze, phrase or grains engage or release over live input. Changing path should glide over the same ramp time the effect gains already use, at any block size and at any point in the block.

Right now `renderActive` always ends with `limitBlock`. `renderIdle` calls it only when `blockGrain > 0.0f && donorValid`, that is, only when it has just run `processGrains`. Otherwise the delayed dry signal leaves untouched. `limitBlock` clears non-finite samples on up to two channels and runs the `PeakLimiter` over the whole block. So which path a block takes also decides whether the limiter, with its make-up gain, shapes the output. That choice flips between one block and the next. The effect gains are smoothed over `gainRampSeconds`, but this limited/unlimited switch is not, so the switch itself causes the step.

One obvious fix is to limit the idle path all the time. That would change the plain pass-through, which today leaves the input alone when nothing is playing. Another is to ramp a gain. But the difference between the two paths is not a fixed gain: the limiter is non-linear. So I'll keep both treatments and crossfade between them. `limitBlock` takes a `limited` flag. The engine keeps a position counted in steps of `limiterFadeSamples`: 0 means unlimited and `limiterFadeSamples` means fully limited. During a change the position moves one step per sample. While it moves, I copy the unlimited samples into a scratch buffer, run the limiter in place, and blend `unlimited + share * (limited - unlimited)`. When the position already sits at its target, the block is handled as before: limited blocks go through the limiter whole, and unlimited blocks return untouched. The limiting step moves into `runLimiter`, which takes a sample count so it can process only part of a block.

`prepare` sets the fade length to `floor(gainRampSeconds * rate)`, limited to between 1 and `maxLimiterFadeSamples` (4096), and resets the position to 0. The scratch buffer is allocated once in the constructor at 2 × 4096. That is enough, because the number of moving samples is the smaller of the block length and the distance to the target, and that distance is never more than `limiterFadeSamples`. The audio thread therefore never allocates. A fade longer than the block carries over into later blocks, since the position is stored. I sanitise the moving samples before copying them, so the unlimited copy blends no NaN into the output. When the fade turns limiting on, the limiter runs over the whole block. When it turns limiting off, it runs only over the samples still fading, and the rest stays unlimited. Each sample's share is taken after the position steps, so the last moving sample lands exactly on the target. Channels above two stay as they were, as before.

Nothing else keeps a copy of this state, as far as I can tell. `renderIdle` now always calls `limitBlock` with whether grains ran, and `renderActive` passes `true`. `replaceNonFinite` gains a sample count so it covers only the samples that are processed.

The existing block-rendering mix test sets gains and checks the active output against an expected mix. From a fresh `prepare` the position starts at 0, so the first active block would now fade in from unlimited and break that test. The test should set `limiterFadePosition` to `limiterFadeSamples` to describe the steady limited state it means to check.

A new test should run live material through the processor and perform the gestures that change path: engaging and releasing freeze or phrase, and grains starting and stopping. Each gesture should land on a block edge. The test then checks that the largest sample-to-sample step in the transition stretch is no more than twice the output's own largest step in the steady stretches around it. It should try several input phases, small and large blocks, and 48 kHz as well as 44.1 kHz, so it covers fades that span many blocks and fades that finish inside one.